Preset and cab names that come from the device or a feed are turned into backup file names, but some of them do not stay in the folder the user picked. A name starting with "~", one containing "..", one with a slash or backslash, or one that reads as a full path can place the .syx file somewhere else. Every backup file must land directly in the chosen folder, whatever name the device reports, and a blank name should become "unnamed".

Today makeLegalPresetFileName runs juce::File::createLegalFileName, blanks control characters, trims and avoids reserved device names. makeLegalCabFileName already turns \ and / into "-", but ".." and a leading "~" pass through both. findUniqueBackupFile takes the name as given and substitutes "unnamed" only when it is exactly empty, so "   " becomes a file called "   .syx". Its result comes from folder.getChildFile. As I understand it, getChildFile reads a leading "~" as the home folder on Linux, a separator or root as a path of its own, and ".." as the parent folder. So whether the file stays in the folder depends on the name.

I want one helper, makeFileNameStayInFolder, and I will call it in all three places rather than only in findUniqueBackupFile. The numbered cab path joins formatNumberedCabFileName's output through getChildFile directly and never reaches findUniqueBackupFile, so the cab sanitiser has to handle it too. The helper turns separators into "-" and replaces ".." with "__" in a loop until none is left, so runs like "..." are covered. It turns a leading "~" into "_", and if juce::File::isAbsolutePath still accepts the result, it puts "_" in front. Other characters stay, so "Clean Lead" is unchanged. In the preset function it runs before the reserved-name check. In findUniqueBackupFile I treat a stem that trims to empty as "unnamed" and add a jassert that the parent is the folder. The header comments need to describe all of this.

The test should feed a list of awkward names ("~", "~/escaped", "../escaped", "a/../../b", "/etc/passwd", UNC and drive paths, "...", blanks, control characters) through every route to a backup file. It should check that the parent is the folder and the name ends in ".syx". It should also pin exact results: "~Ambient..Pad" gives "_Ambient__Pad", "~" gives "_.syx", and " " gives "unnamed.syx".